The ROM search can only send Search ROM, so there is no way to ask the bus which devices have their alarm flag set. The search pass should also be able to run as an Alarm Search. That way, alarming sensors can be found without enumerating and reading every device.

Today resetAndSearch on WireMaster always writes RomCommand::kSearch after the reset. The overrides hard-code the same byte: Ds2480b puts it into its single write and checks its echo, and Ds2490 passes it to SEARCH ACCESS. So the command byte has to become a parameter of resetAndSearch, and searchPass has to forward it. It defaults to kSearch so that every existing caller keeps its behaviour. Adding a separate alarm-search entry point on each master would duplicate the reset, search and triplet logic, and a parameter is cheaper.

This file is a test fixture. UnsettledMaster overrides resetAndSearch, so its signature must follow the base with the same default. In Bus mode it has to hand the command on to m_bus, or alarm searches would quietly become plain searches there. The Cycle and Invent modes make up ROMs and can ignore the command. Tests should check that an Alarm Search through the fixture reaches the simulated bus with that command and finds only the alarming devices.